Opening the comandera screen with a large catalogue means staring at the loading indicator until every product page has been fetched. Only then does anything appear in the grid. The products service already fetches the catalogue one page after another, so the first products are in hand long before the last page. The screen should show products as each page arrives and let the later ones fill in behind, without resetting the scroll position or pictures already shown. If the load ultimately fails, the screen should end up showing the error, as it does today, not a partial catalogue.

Today `_load` awaits `getAllProducts()` for the whole list. After that it builds the family list from the products' categories, sorted by name, sets `_products`, `_families` and the model, and builds the chips. While `_loading` is true, `_redibujarProductos` shows the loading state. Nothing reaches the grid until the last page is in, and on a catalogue of thousands of products the time to first products is the time to the whole catalogue.

The service gains an overload that also hands each page's active products to a callback as soon as the page is read, and the model gains an append that inserts rows at the end rather than resetting. In `_load` I pass a callback that ignores stale generations, a destroyed screen, and empty pages. On the first page it replaces `_products` and resets the model; on later pages it appends to both. A flag records that pages are on screen, and `_redibujarProductos` shows the grid instead of the loading state while `_loading` is still true. The flag is cleared at the start of each load and again at the end. I move the family computation into a helper so both the callback and the final step use it. Since most pages bring families already shown, the helper rebuilds chips only when the family list differs or no chips exist yet, to avoid churn.

When the final result arrives, I trust the appended rows only if pages were shown and the total size matches. Otherwise I reset the model from the authoritative list. On failure, the contract is that earlier pages are only a preview, so after setting `_error` I clear `_products`, reset the model and recompute families. That way the error state does not sit over half a catalogue. A newer load bumping `_cargaGeneracion` makes callbacks from the old one no-ops. Keeping the parameterless `getAllProducts()` delegating to the new overload leaves other callers unchanged.

A test should pin down several things. The grid shows products after the first page while later pages are pending. The final list equals the full catalogue with no duplicates. Chips reflect all families once done. A failing later page leaves the error shown and no products. The opening benchmark can report time to first products alongside time to the complete catalogue.